The application trusts whatever a TWAIN source writes into the memory blocks it returns. An enumeration that claims fifty million items in a 22-byte block, a current index past the count, a one-value or range cut short, or an extended-image-info entry without its block all make us read past the end of the block. When the DSM fails to load, the caller only gets false and cannot tell whether the file was missing or refused, or why. A refused end of transfer can leave pages pending, and a block named in two info entries is freed twice. Every reader should stay within the block it was given and report clearly when the DSM will not load.

Today the container readers cast the locked pointer to TW_ARRAY, TW_ENUMERATION, TW_ONEVALUE or TW_RANGE and believe every field. listItem checks the index only against NumItems, which the source chooses. currentItem reads CurrentIndex, Item or CurrentValue without asking how large the block is. GetRangeValues copies a whole TW_RANGE out of whatever it was handed. The memory layer can often report a block's size through dsmMemSize, but withContainer never asks. I want withContainer to pass each reader the byte count it may read. When the size comes back as 0 it passes a sentinel, kUnknownBlock, so a reader can tell "unknown" apart from "tiny".

Given that size, listItem works out the header offset for the container type and refuses a block shorter than the header. It reads ItemType and NumItems with memcpy. Because the array and enumeration headers both start with those two fields, I can take them from the TW_ARRAY offsets. An index is accepted only below NumItems, below kMaxContainerItems, and below the number of whole items that fit after the header. The current enumeration item needs the header present before CurrentIndex is read, and then it goes through listItem, which refuses an index at or past the count. A one-value must hold its Item field for the declared type's width, and a range must hold a whole TW_RANGE. The type test is repeated in several places, so I'm putting it in a small acceptedType helper rather than copying the ternary again.

Extended image info has the same problem. ExtImageInfoItemToString and integerItems each work out by hand whether the items live in Item or in a block. When a type that travels in a block has Item set to zero, they fall back to reading from &info.Item for up to NumItems items, which runs far past the four bytes of Item. I'm pulling this into one helper. It caps in-Item items at sizeof Item divided by the item size. It returns null for a block-typed entry with no block. When the block's size is unknown it reads no more than a caller-chosen count: one item for the trace text, and the barcode maximum for the barcode lists. The camera-side check in pageSide gets the same treatment. Rather than strnlen over a limit that may be a guess, it compares against "BOTTOM" one byte at a time. It reads the terminating zero only when the block is known to hold that extra byte.

The DSM binding has two gaps. First, bind wrapped verifyDSMSignature in a lambda that replaced the real refusal reason with a generic string. I'll factor the check into checkTrust and pass it straight to DsmLibrary, so the loader's error string carries the actual reason. Second, I'll record in the Binding why the last bind failed, either "not found" or the loader's errorString, and clear it on success. An accessor that takes callMutex exposes it, so callers can show the reason.

Two smaller fixes belong here too. In stopPendingTransfers, if MSG_ENDXFER does not succeed, pending.Count cannot be trusted, so I'll issue MSG_RESET whenever rc is not TWRC_SUCCESS as well as when the count is nonzero. In getExtImageInfo, a source can put the same block handle in two entries. I'll collect the distinct Item values first, copying the packed field rather than binding a reference to it, and then free each one once.

The tests should build blocks of exact size from our own memory layer, which knows their size. They should cover an enumeration claiming fifty million items, an index past the count, an index far past the block, an array whose count lies, a truncated enumeration header, a one-value shorter than its type, a valid one-value, and a truncated range. For each case they check how many items GetItemFix32 yields, whether GetCurrentFix32 answers, that GetRangeValues stays empty, and that the lock count returns to zero. Info entries with no block are covered too, and the simulator probably needs fault switches to produce these containers.